On the batch create and batch rename forms, the numbering frame looks wrong under some Qt styles. Its title does not sit on the top border the way a classic framed group does. Depending on the style, the title can push the border down or overlap the "从"/"到" fields placed 240 twips down inside the frame. The frame should show a thin border with its caption cut into the top edge, and the fields should sit clearly inside under it. This should look the same on both forms so the layout matches the original design.

Right now PlaceCreateControls and PlaceRenameControls each build the numbering frame the same way. They place a plain QGroupBox named "fam" at 120 across, 5535 wide and 690 tall, then set its title from frame_title. The only difference is the top: 1920 for create and row_top + 360 for rename. The children (labFrom, txtFrom, labTo and so on) are placed in twips relative to the group box, with the edit fields at 240 down and the labels at 300. That assumes the title sits on the border line and takes up no space above it. The native QGroupBox look doesn't promise that. Some styles draw the title above the frame or with extra padding, so the border and the fields can collide.

I'll pull the frame creation into one helper in the anonymous namespace. It takes the form, the top and the title, keeps the same geometry, and applies a style sheet scoped to QGroupBox#fam. That sheet sets a small margin-top, a 1px palette(mid) border with a slight radius, and a ::title placed at subcontrol-origin margin, a little in from the left, with padding and a palette(window) background. The background masks the border behind the caption, so the title looks cut into the line. Scoping to the object name "fam" keeps the rule from spreading to other group boxes. Using palette roles instead of fixed colours keeps it working with dark themes. I'm not changing the child offsets, because the title now overlaps the border instead of pushing the content down.

Both call sites then call the helper with their existing top values, so their geometry stays the same. Whether other forms build a "fam" frame by hand still needs a look. A test could check that both forms produce a QGroupBox "fam" with the expected geometry, title and a non-empty style sheet. A screenshot check that txtFrom doesn't overlap the title would pin the visual intent.